Configuration check findings identify a setting only by its command number (for example "0030"), so readers have to look up which setting is meant. Each finding should also show the setting's name, in both the text lines and the JSON report, shown as readable text.

Right now FindingLine builds "level command address: message [rule]" and ReportJson emits level, rule, command, address and message. I want the name from CommandName placed in parentheses after the address, keeping the number as well, because tools and users may still match on it. Some commands, such as "layer", probably have no name. For those I leave out both the name and its parentheses rather than printing "()". The JSON always gets a "name" key, which is empty when there is no name.

The names are CP932, but JSON has to be UTF-8. So ReportJson converts the name, and FindingLine stays CP932. The CLI's text output and write-check messages then need a Cp932ToUtf8 conversion. The page script gets the name as a new last element, and its header comment needs a look as well. Tests should check the named CLI line, the JSON "name" value, and the per-rule table with names inserted.